The end-to-end test suite does not build or run on Windows. Tests call POSIX functions directly: symlink, mkfifo, chmod, chown, geteuid, open, pwrite and truncate, and their headers are included unconditionally. We want the suite to compile and pass on Windows as well. Tests that need something Windows cannot give an ordinary program should still be listed there, and should be skipped with a clear reason rather than dropped or failed.

This shared test-support header currently declares only POSIX-agnostic helpers such as the scratch directory. Each test file reaches for raw POSIX calls itself: symlink in the subdirectory walk and compaction tests, mkfifo and link in the compaction cases, and chmod and chown for permissions. Because of those calls, and the headers they need, nothing compiles on Windows. I want one place that says how a test copes with Windows. I'll add a macro, E2E_WINDOWS_LACKS, that wraps GTEST_SKIP with a uniform "Windows lacks …" message, and a constexpr kWindows flag. That means including gtest here.

I'll also declare MakeSymlink and MakeFifo, so tests stop calling symlink and mkfifo directly. MakeFifo will fail on Windows rather than quietly succeed, so a test that wrongly asks for a FIFO there shows up as a failure. Two patterns cover the rest. Where a test's code can't compile on Windows, it sits under #ifndef _WIN32, with a stub in the #else branch that calls E2E_WINDOWS_LACKS, so the test is still listed and then skipped. Where the code builds everywhere, a runtime check on kWindows does the skip or the continue, which I'd rather use than preprocessor branches wherever possible. Hard links and file sizing can move to std::filesystem and std::ofstream, which work on both systems. Test files then wrap their sys/stat and unistd includes in #ifndef _WIN32 blocks. I still need to write the definitions of the two helpers in the matching source file.